An export named after one of the process's own descriptors does not reach the pipe or socket behind it. Examples are `--json /dev/stdout | reader`, `--csv ID /proc/self/fd/3 3>&1 | reader`, `>(reader)`, or a socket on standard output. The output never arrives where the shell pointed it, and every other Unix tool handles these names. Such names should write straight into the pipe or socket. A name that leads to an ordinary file should still get that file replaced whole, and naming standard output this way should behave like exporting to "-".

Today `AtomicFile::write` follows the path through `throughLinks`. It replaces regular files through a temporary file created beside them, and it opens devices, FIFOs and sockets by name in `writeInPlace`. For a name such as "/dev/fd/3" or "/proc/self/fd/3", the link under /proc for an anonymous pipe leads nowhere a file could be made. A socket probably cannot be opened by path at all. So the write either fails or goes somewhere other than the descriptor the caller handed over. Retrying the open by path cannot fix this. I need to recognise the name itself.

I'll add `ownDescriptor`. It maps "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" to a descriptor number and returns -1 for anything else. It parses the digits strictly with `from_chars`, so trailing junk is not accepted. When that descriptor is a pipe or a socket, I write into it directly. Everything else keeps the existing route. A descriptor that leads to a regular file must still have the file replaced whole, because that descriptor may even be read-only. The new `writeTo` helper takes a `UniqueFd` and closes it at the end, so I probably should write to a duplicate and leave the caller's stdout or fd 3 open. While doing this I'll replace the local `Fd` struct with the shared `UniqueFd`. On the CLI side, "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" are turned into "-". That keeps the summary off the export and makes a full or closed standard output report as such.

The test should loop over a `pipe` and a `socketpair`. It writes through "/dev/fd/N", then "/proc/self/fd/N", then "/dev/stdout" with fd 1 redirected via `dup2`. It then reads back the exact concatenation in order, which also shows the descriptors stayed open between writes. A second case opens a regular file read-only, writes through "/dev/fd/N", and checks that the new contents are there and no temporary file is left behind. A CLI test should cover piping both exports through `cat` with `-q`.